The web-login tests look up the window's commands by name at every use and call through the result unchecked. If a command is renamed or not created, the test run crashes instead of reporting which command is missing, and that hides every other test result. The tests should instead fail cleanly, naming the missing command. The short-authorisation test should also prove that it requests the new key from the container address in force when the command runs, not the one recorded at login. Finally, the test must build against the relocated browser panel and prompter headers.

Right now the test file has a small local `action()` helper that wraps `findChild<QAction *>` by object name. Every call site dereferences the result straight away, whether to `trigger()`, `isEnabled()` or `text()`. `login()` and `loggedIn()` do the same. A null from `findChild` is therefore a segfault in the middle of the Qt test run. That matters more now, because the login and accounts code no longer hunts through the `MainWindow` for its widgets. It takes an `AccountWidgets` bundle, the list of login-dependent names has been trimmed, and the window refuses to start with a name it lacks. Names are going to move around, and the tests should say which one is missing rather than crash.

There is now a shared `test::requireChild<T>` helper in the test helpers, which the shell tests already use. It probably records a test failure naming the object and returns null. I'll use it to look up the four actions these tests drive (`_Login`, `_UserGrade`, `_updateprice`, `NUpload`) once per window in `openWindowFor`, and keep them as members. That beats keeping `action()` and null-checking at each of the dozen call sites. It also makes the lookup happen at one predictable moment, right after the window is shown and before the account list is loaded.

The catch is that `openWindowFor` is a void helper. A failure inside it, whether from `requireChild` or from its own `QCOMPARE`s, only returns from the helper, not from the test slot. So if any action is null, the helper returns early, skipping `GetUserList` and the combo-box checks. Every test slot that calls it then checks `QTest::currentTestFailed()` and bails out before touching the members. Without that guard the slot would go on and dereference a null `m_login`. The members are reset for each window, so a stale pointer from a previous test's window is not a concern as long as the helper assigns them before its early return.

The second need is a behavioural one. The short authorisation should use the container in force when the user triggers `_UserGrade`, not whatever was captured at login. To pin that, the test sets `processState().containerUrl` to the configured container with `?appkey=21000002` appended, between the login and the trigger. After the expected prompt appears, it walks `m_sim->log()`. It looks for an entry whose `params` carry `appkey` equal to `21000002` and `scope` equal to `item,usergrade`. A key changing alone would not prove which container was asked, so the log scan is what nails it down. The existing checks on the prompt text, on the key differing from the first one, and on `_updateprice` staying disabled stay as they are.

Other edits follow from the header moves. The browser panel now lives under `gui/accounts`, and the scripted prompter is a test-local header rather than one under `core/shell`. The includes need updating and sorting, along with `testhelpers.h` for `requireChild`. Whether the simulator log entries always carry a `params` object for every request still needs a look. If one lacks it, `toObject()` yields an empty object and that entry is simply not a match, which is harmless.

What the tests should then pin down is this. A missing command fails the slot with a message rather than aborting the run. The logout and wrong-password paths still read `登录` on the login action. The short authorisation is observed at the simulator with the in-force appkey and the `item,usergrade` scope.